In `Walk::ProcessSubFolders` and `Walk::Apply`, the code reaches for the same destination folder handle again and again through long chains: `visit.destination_folder.get()` three times and `files.place().destination_folder.get()` three times. These repeated expressions push calls across several wrapped lines and make the file-system calls harder to read and compare. I'd like the two functions tidied so that each call to the file-system layer reads on one or two lines and clearly names the folder it acts on. Behaviour must not change: same folders created, same checks, same results and counts.

In `ProcessSubFolders`, the loop over the sub-folder steps passes `visit.destination_folder.get()` to three calls: `FolderExistsIn`, `CreateFolderIn` and `HoldFolderIn`. Because of it, the `else if` condition wraps, the `if` with initializer `Status creation = ...` spans two lines, and the `made_folder` assignment breaks after the `=`. `Apply` has the same shape with `files.place().destination_folder.get()`, repeated in `CheckDeletableIn`, `RemoveLeftoversIn` and `CommitCopyIn`. The `CheckDeletableIn` and `CommitCopyIn` calls each run over two lines.

I plan to take the raw pointer once into a local const pointer. In `ProcessSubFolders` I call it `parent`, set just before the loop, since `visit` does not change across iterations. In `Apply` I call it `folder`, set right after `replace` is computed. I am not adding helper methods or changing the `fs` interface, because a local is the smallest move and keeps every call site explicit.

What I need to be sure of is that hoisting the lookup does not change its value. In `ProcessSubFolders`, `visit` is a const reference and the loop builds the local `made_folder`. It never reassigns `visit.destination_folder`, so one read before the loop is equivalent.

In `Apply`, `files.place()` is called where the handle is first needed, and I need to check that nothing in between changes what `place()` returns. Between the new local and the later uses there are these calls: `CheckDeletableIn`, an early return, `files.ClaimCleanup()`, `RemoveLeftoversIn` and the reset of `leftovers_to_remove_`. `ClaimCleanup` is the one worth checking, since it probably only flips a flag, but I'll confirm it does not swap the place. The shared_ptr owned by the place outlives the function call, so the raw pointer stays valid.

The local is computed before the `if (replace)` branch, so it is also read on paths that later return early. That costs only a pointer read and has no side effects, so it is harmless.

Nothing else should need to change. Existing tests covering folder creation, preview mode (which skips `CreateFolderIn`), excluded folders, replace versus create, and leftover cleanup should pass unchanged. If any test is added, it should pin down that a created sub-folder is held and populated under the right parent, and that a replaced file is committed into the same folder it was checked in.